The tool-run result struct names its captured output fields after the standard C streams. Where those names are macros, any file that also includes the C stdio header can fail to compile or silently read something else. The fields need names that cannot collide, with every caller and test updated.

Right now `ProcResult` holds `status` plus two strings called `stdout` and `stderr`. `runTool` fills them only when the bytes are valid UTF-8, and everything else reads them: the team-ID lookups feed them to the codesign parsers, the installer reads pkgutil, osascript and brew output, `reasonOf` trims the ditto error, and many tests compare them directly. The C library is allowed to define `stdout` and `stderr` as macros, and on some platforms they probably expand to an expression rather than a plain name. A member with that name then depends on include order.

I could `#undef` the macros or wrap the struct in push/pop pragmas, but that only moves the problem to every file that uses the member. Renaming the fields to camel-case `stdOut` and `stdErr` removes the clash for good. It is a rename only: the UTF-8 rule, `ok()` and how callers use the text stay as they are. Every reader in the library and tests has to follow, including the shell-quoting test. I will search for remaining uses, because a missed one may still compile if the macro expands to something valid. The existing assertions on exact output stay as the check.